Starting a solo run and starting a queued run each build the waiting-room handoff by hand: they move out party names, clear the party, and fill in the mode and player count. The two copies can drift apart. Both paths should hand off to the waiting room the same way from one place, so future changes apply to both.

Today start_solo_run sends CM::EnterQueue and then fills in TownOutcome::StartRun itself. It moves each party member's name into a vector and clears town.party_members. It sets queue.mode and queue.search_mode to the mode and required_players to 1, and it carries LobbyCarriedData with no PvP timeout. start_queued_run does much the same with town.town_socket. The difference is that it carries pvp_search_timeout, and it either marks a search start time for a PvP search or sets required_players to the number of party names. I want one helper, start_waiting_room, that takes the town, the connection, the mode and a QueueStart kind (Solo or Announced). That keeps the two branches side by side instead of in separate files.

Solo must still report required_players of 1 and must set search_mode. The queued path still needs to exchange queue_mode back to QUEUE_MODE_NONE before the call and reset queue_overlay after it. The helper has to take over clearing pvp_search_timeout, which the queued path used to exchange itself. Tests should pin down the solo outcome fields, and both queued branches: the PvP search with a start time, and the party count.